Listing runtimes, or finding the unused ones, counts each installed version's users by walking every registered project again for that version. With many projects and many installed runtimes this grows quadratically. The use counts should be gathered once per listing so the commands stay fast as registries grow.

Today `projects_using` runs a `count_if` over `registry.projects` for every installed runtime. It calls `find_project_runtime` and compares `resolved` with the version. `runtime_views` calls it once per view. `next_unused_runtime` takes the whole `ProjectRegistry` and probably does the same per candidate. So the cost is projects × installed. I want one pass over the registry that builds a map from (kind, version) to a count, followed by logarithmic lookups. I'll wrap it in a small class, `VersionUses`, in the header. `next_unused_runtime` is public, so it has to take the counts object instead of the registry. Callers then build the counts once rather than on every call while iterating. The header needs `<map>`.

The semantics must not change. Only the first entry of a kind counts, which matches `find_project_runtime`. A project whose runtime has no resolved version counts nowhere. A version missing from the map counts as zero. The pass loops over `k_all_kinds`, so every kind is covered. The map key needs an ordering on `Version` and `RuntimeKind`; that still needs a check. Tests should pin down these points: counts equal the old per-version counts, a duplicate entry of the same kind is counted only once, an unresolved runtime counts nothing, and an unused version is still reported as unused.